When a pop-up on the toolbar, header or footer closes because the user presses on the board, the board page is not reliably told that no pop-up is open any more. It can then keep acting as if a pop-up were still open. The page should always end up with the correct open or closed state.

Right now each float bar's popupOpenChanged signal is handled synchronously. The handler ORs isPopupOpen() across m_toolbar, m_header and m_footer and sends "setpopupopen" with "1" or "0" straight to the page through callBoard. The trouble is where the signal fires. A pop-up often closes while the page itself is handling an event, such as a press on the board, and a call into the page at that moment cannot be answered. So the closed state is probably lost and the page stays stuck thinking a pop-up is open.

I'll defer the work with QTimer::singleShot(0, this, ...). That way the call runs once the page's event has finished. I'll also compute the combined state inside the deferred lambda rather than when the signal fires, so it reflects the bars as they are after the event. If several bars change within one event, there may be a few queued calls, but each one sends the same final state, so that is harmless. Using this as the timer's context means a pending call is dropped if the view is destroyed. A test should close a pop-up by pressing on the board and check that the page ends up with "0".